Several forms each carry their own private copy of small helpers: the routine that paints a panel's background colour in the draw window, the "text is only digits" check in the validation form, and the lambda that wraps a click handler in the guarded error handling in the extraction and validation forms. The copies can drift apart, and each new form has to write them again. I want every form to use one shared version of each helper. The visible behaviour must stay exactly as it is today: ball panels turn yellow when called and silver when cleared or cancelled.

In the draw window, TFormSorteio has a private member pinta that takes a widget and a colour. It copies the widget's palette, sets the QPalette::Window role to the colour, puts the palette back and turns on autoFillBackground. The form calls it in six places. LimpaSorteio resets all 60 ball panels to kPrata. GridPremiosDblClick repaints each ball kAmarelo or kPrata after restoring the call order. P1Click paints a newly called ball kAmarelo, and PanelCanClick paints the cancelled ball kPrata. PanelCCClick and EditConfKeyPress colour the twenty NumConf cells of each chance. None of this is specific to the draw, and the same kind of helper probably lives elsewhere under a common name.

I am replacing every pinta call with the shared setBackground and deleting both the member definition and its declaration in the class header. Keeping pinta as a thin forwarder would leave the duplication I am trying to remove. The one thing I must confirm is that setBackground does what pinta does: it must set the Window role and also enable autoFillBackground. Without auto-fill, a label or panel that has never been painted keeps a transparent background, and a called ball would show no colour at all. If the shared helper differs there, I fix the helper, not this form. The colours, the 1..60 and 1..20 loop bounds, and the conditions that pick yellow or silver stay exactly as they are.

The same cleanup covers the other duplicates. The per-form guarded lambdas in TFormExt::liga and TFormVal::liga become one template, guarded(window, handler), placed next to runGuarded. Callers now pass this explicitly, including the table of buttons and member-function pointers in TFormVal. soAlgarismos leaves its anonymous namespace in setup and is declared in its header. TFormVal drops its private copy and calls setup::soAlgarismos in ButtonDigitoClick. The two copies have the same body, so the digit check does not change.

Tests should pin down the behaviour, not the name. After a ball is called, its panel's Window colour is kAmarelo with auto-fill on. After a cancel or a clear, it is back to kPrata. For soAlgarismos, an empty string and an all-digit string give true, and any other character gives false. For guarded, an exception thrown in a handler is caught by runGuarded and does not escape the slot.